On a small 320x480 screen the live room's comment list shrinks to a short strip while a gift is shown. The list's top edge then slices through comment lines, so the viewer sees the lower half of one line, or the bottom of an older one. That looks broken and is hard to read. The list should only ever show whole lines: whatever its top edge would cut through stays hidden. The newest comment's last line must still be visible. This should hold while the gift shows, after it drops away, and when no gift is shown.

Today the comment table in BLLiveComments is laid out with a fixed height and a bottom inset, and it scrolls so the newest row sits at its bottom. Nothing takes note of where the top edge lands inside a row. When the gift view squeezes the list to 36 points on a 480-point screen, the content offset usually falls partway into a row. For a text row that means partway into one of its lines, and the renderer simply clips it there. The cut therefore depends on how many lines the newest comment wraps to, and a one-line, two-line or four-line newest comment gives a different partial line at the top.

Shrinking the list or snapping its height to whole lines would not work. The height comes from the layout constraints and the gift row. Snapping the content offset to line boundaries would fight the scroll-to-bottom behaviour and could push the newest line's end out of view. So I plan to leave scrolling and sizing alone and mask the list instead. I find the row under the top of the visible content with indexPathForRowAtPoint and measure how far the offset reaches into it. For a text row (showType 0) I hide the rest of the line it cuts through, measured in BLLiveCommentCell::lineHeight() steps and capped at the text's end. Inside the kSpaceBelow gap nothing is hidden. A non-text row has no lines to keep, so the whole remainder of that row is hidden. A tiny tolerance stops float rounding from counting a row that starts exactly at the top as cut.

The mask has to follow every change. I recompute it on contentOffsetChanged and contentSizeChanged, and through an event filter on Resize, because the gift appearing and leaving changes the frame without scrolling. One edge case needs care: an empty QRegion given to setMask means no mask at all. So when the hidden strip is as tall as the whole list, I set a one-pixel region off the widget. When nothing is cut, I clear the mask, and only if one is set. The source file needs QEvent and QRegion, and the header needs declarations for the filter and the two helpers.

The test should recount cut lines on its own, from the visible rows, the mask's top and the row geometry, rather than reuse cutLineHeight. It counts every line or non-text row that straddles the shown top. It runs three cases whose newest comments differ in length: a short one, one that wraps, and a doubled one. It checks that the count is zero three times: with the list alone, under the gift row (after asserting the frame is 36 high), and after kDropSeconds once the gift view is hidden.

It must also check that the mask never eats the newest comment. The shown top should sit at or above the last row's bottom, less kSpaceBelow and one lineHeight. A grab of the screen helps review. Each case rebuilds the harness so the comment history starts fresh.